When a client writes to a simulated line but never reads the replies, the simulator keeps queuing every reply for that line with no limit, so its memory grows without end. Pending replies per line should be capped. Replies beyond the cap should be dropped and logged, so that a write-only client cannot exhaust the simulator.

Today SimServer::Send looks up the LineState for the item's line and returns if the line is not alive. Otherwise it appends the reply bytes to state.tx and calls FlushLine. Nothing limits how large state.tx can get. If the peer never drains the line, tx presumably keeps every reply ever scheduled. I want a fixed per-line ceiling near the other buffer constants, 64 KiB. I check it before the append, using tx.size() plus the incoming reply size, so a reply is either queued whole or dropped whole. I never truncate a reply partway, because partial frames would be worse than missing ones. When a reply is dropped I log it with the line's name and return early. That also skips the lineFreeAt update and the flush, which is fine because nothing was queued.

One edge case is a single reply larger than the cap. It would be dropped even on an empty queue, and that is probably acceptable. A test should pin down this behaviour. A write-only client must leave tx bounded and produce the log message. Once the reader drains the line, later replies must queue normally again.